The contact list is slow to open on workspaces with many contacts. Every list read fetches every column of every row, including large fields the list never shows, and for sealed fields it also fetches their sealed companions. The pages are fetched one round trip after another. The separate read for demonstration rows only starts once the main list has come back. Callers such as the contact list should be able to ask for just the fields they display and to have a long read fetched in parallel windows. The converted rows should no longer be copied once more on the way out.

Right now `filter` builds a query whose select list is either everything or the lite column set used for approvals. It hands that query to `backend->selectPaged(query, limit)`, which walks the pages one after another. The rows come back and go through `openRows`. `toFieldList` then takes them by const reference and calls `rowToFields` on a copy of each row. On a long list that means three costs: wide rows crossing the wire, sequential round trips, and one extra deep copy of every row's JSON.

The options struct is the natural place to put the caller's intent, so I am adding two things to it. The first is a list of camelCase field names; empty means every field. The second is a parallel window count that defaults to 1. A private `fieldSelect` turns those field names into columns with `toColumn`. It always starts with "id" and skips "id" if the caller names it, so the column is never listed twice. When the sealer wraps this entity, it also adds the `_enc` companion of each column the sealer seals now. Without that companion, `openRows` would have nothing to unseal and the field would come back as whatever the plain column holds. I am asking the sealer per call instead of caching, because which columns are sealed can change.

The offline copy is the edge case. It keeps whole rows and answers from its own store, so a narrowed select means nothing to it. I am hoisting the `throughCopy` check above the select rewrite and applying `fieldSelect` only when the read goes to the live backend. The `live` lambda captures `query` by value after the rewrite, so the narrowed select travels with it. It also captures the parallel count and passes `std::max(parallel, 1)`, which turns a caller's 0 into 1 instead of passing 0 down. `selectPaged` has to grow that third parameter, and that change is in the backend, which I still need to look at.

For the copy, `toFieldList` now takes an rvalue. It reserves the output size when the input is an array and moves each row into `rowToFields`. The demo-row skip reads `is_demo` before the move, so hiding demo rows works as before. `listDeleted` and `filter` both pass `std::move(*opened)`. I need to check that `rowToFields` has an rvalue-taking overload, or takes its argument by value, so the move actually saves the copy. On the page side, the contact list can now pass options and start the demo read alongside the main one.

Tests should pin down several things. A `fields` request yields a select of "id" plus exactly those columns. The companion columns appear only for columns the sealer currently seals. "id" is never duplicated. An empty `fields` leaves the select untouched, whether that select is the full one or lite. A read served by the copy ignores `fields` and returns whole rows. A `parallel` of 0 reaches the backend as 1. Demo rows are still dropped when hidden, after the change to moving rows.